Calling .save(path) on a Bed or Profile from Python silently replaces whatever file is already at path. That can destroy a stopped run's checkpoint, which is the only thing tying that run to its outputs. Saving over an existing file should be refused with FileExistsError unless the caller asks for it explicitly with overwrite=True, matching the runner's --force.

Today the binding's "save" takes only a path and calls Built(self).Save(Path(path)). Simulation::Save takes the name and checkpoint locks and then writes the checkpoint straight away through WriteCheckpoint, which writes beside the path and renames over it. Nothing checks whether a file is already there, so a second save, or a save aimed at a stopped run's checkpoint, wipes it out. I'll add a keyword-only overwrite argument that defaults to false, so existing positional calls keep working. Keyword-only also means a stray True can't slip in by position. Save gets the flag too. The existence check has to happen under the lock, not before taking it; otherwise another writer could create the file in between. If the lock fails, the strerror path should stay as it is, and the existed case raises FileExistsError instead of writing.

The docstring in kSaveDoc needs to describe the refusal and the reason for it. Tests should check four things: a fresh path saves, a second save to the same path raises FileExistsError and leaves the original bytes untouched, overwrite=True replaces the file and kammel.load returns an object equal to the saved one, and passing overwrite positionally is rejected.